The formatting across the sources is inconsistent. Some short functions sit entirely on one line. Others are spread over several. Include order, trailing comment spacing, brace-init spacing and constructor initializer layout also vary from file to file. I want one uniform layout, applied mechanically everywhere, so that later edits produce clean diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the report document file, several one-liners have their body on the same line as the signature: isBreak, SetTextStyle, AddBlankLine, plainText and isEmpty. Other functions in the same file already put the body on its own lines inside braces. The rest of the project has the same drift, including collapsed free functions, inline initializer lists, includes out of alphabetical order, and varying space before trailing comments. The cause is simply that no formatting rules are enforced. I'll settle on one set of rules and run the formatter over the whole tree rather than tidy files by hand.

Under the chosen rules, free functions and out-of-class member functions always get a multi-line body. Short member functions defined inside a class body, like PropValue::kind, can probably stay on one line. Constructor initializers go on their own line, with an empty body written as { }. Brace initialization gets a space before the brace. Includes are sorted. Trailing comments get a single space. Over-long lines are wrapped.

In this file, only the five one-liners are expanded. Their conditions and return expressions stay exactly as they are. Since the change is whitespace only, the check is that everything still builds and the existing tests pass unchanged. I'd also add a check that the formatter reports no differences, so the layout stays settled.